The Data Matrix edge-line fit and the Aztec decoder's line fit each carry their own copy of the same least-squares fit along the main axis of a point scatter. The two copies can drift apart. There should be one shared fit that both decoders use, with each keeping its current results, including Data Matrix's refusal of degenerate point sets.

Today TVekDatamatrixEdgeLine::fit returns nothing for fewer than two points. Otherwise it takes the mean, sums sxx, sxy and syy around it, and returns nothing when sxx + syy is at most 1e-9. Its direction is the angle 0.5·atan2(2·sxy, sxx − syy). The Aztec fitLine does the same steps but has no spread check. I will move this into one foundation helper that returns the mean point, the unit direction and the spread. Each caller then keeps its own policy. Data Matrix rejects a spread of 1e-9 or less, and Aztec only rejects the empty result. Putting the threshold inside the helper would change what Aztec accepts, so it stays with the caller.

The helper has to keep the fewer-than-two rule. Its spread has to be exactly sxx + syy, or the Data Matrix cutoff moves. It should take a span: Aztec's TPoints builds one from iterators, and the Data Matrix vector should convert to it. Tests should check that fewer than two points give nullopt in both decoders, and that all-equal points give nullopt for Data Matrix. They should also check that collinear points give their mean and a direction along the line, for example (1,0) for points on the x axis. Both decoders' recognition results should stay the same as before.